When a tunnel dial fails on Linux, the user sees only a bare numbered code such as "error 711" or "error 789", and nothing in it says what went wrong. The tunnel helper usually knows the cause: it is not running, authentication was refused, or IPsec negotiation failed. That knowledge is lost. The failure prompt should show a plain sentence for each remote-access code the tunnel produces, followed by the helper's own words when it gave any. The log should still keep the number. Separately, a missing datapath service (24557) is reported today as a filter failure, which is wrong and misleading. It should say the service is missing.

Right now `PlatformErrorTextFor` treats any code from `kRasFirst` through `kRasLast` the same way. The shown text is `NumberedTextFormat(kStrCodeWithNumber, code)`. The logged text is `platform::remoteAccessErrorText(code)` when that returns something, and otherwise the shown text. On this platform `remoteAccessErrorText` always returns nullopt, so both the prompt and the log carry only the number. The failure test pins exactly that for 600, 956 and 789. In `chooseText`, 24557 falls through to the 24561 case and picks text 1087. That presents a missing service as a filter problem, while 24551 already uses 206.

The fix starts at the source. `remoteAccessErrorText` gets real sentences for the codes the tunnel backend actually emits: 602, 623, 631, 678, 691, 711, 720, 741, 789 and 868. Codes it never produces, such as 600 and 956, keep returning nullopt, so they still fall back to the number. In `PlatformErrorTextFor` the sentence becomes the shown text. I considered keeping the number as the shown text and putting only the sentence in the log. That is the current shape, but it leaves the user with a code they can't act on. So the shown text becomes the sentence, and the logged text becomes the number followed by the sentence. When there is no sentence, the logged text is just the number, not the number twice.

The helper's own message is the second piece. `TunnelDialer` keeps the detail from the last failed dial, and I ask it for that detail by code. If the detail is non-empty, I capitalise its first character and append it after a space, adding a full stop only when it does not already end with one. The lookup is keyed on the code so that another code in the same range doesn't pick up stale words. The test checks this by confirming that 678 yields only its own sentence right after a 711 failure. I need `<cctype>` for `toupper` and must cast through `unsigned char` to avoid undefined behaviour on high bytes.

For 24557 I make it its own case returning `fixed(206)`. The CLI's status text should stay consistent with that. It gains a helper, `failureSentence`, that maps 24551 and 24557 to text 206 and otherwise uses the remote-access sentence. There is also a related adjustment for backends that own routes. When a tunnel is up and the backend routes itself, `FlushDnsCache` asks the backend to flush and logs the backend's `failureText()` at debug level if that fails. It does not go through the datapath service, which may not exist in that setup. The controller tests cover this with a routing backend and a stopped datapathd.

For tests, the code table changes 24557 to expect text 206. In the platform-text table, 789 now shows its sentence and logs the number plus the sentence, and 691 is added the same way. 600 and 956 stay numeric. A new test dials the real backend, with the backend variable unset and the tunneld socket pointed at a path where nothing listens. It expects `kTunnelErrorHelperUnavailable` (711) and a prompt that combines the fixed sentence with the helper's "nothing answers at <socket>" detail. It also expects the log line to carry `NumberedTextFormat(219, 711u)` followed by that same text.

One edge case needs care. The helper's detail may be empty or may already end in a full stop. The empty check happens before indexing into the string, and `back()` is only reached after that check. I still need to confirm that `LastFailureDetail` is cleared on a successful dial, so a later unrelated failure can't show old words.